On fractional or integer scaled outputs under KWin, partial redraws sometimes leave stale pixels. A column or row can be missed at the edges of a damaged area, or a whole update along the right or bottom edge is dropped. Damage should come through any compositor rounding intact. A scale change with an unchanged buffer should also redraw fully.

Right now, when damageInBufferPixels_ is set, commitFrame passes each damage rectangle to wl_surface_damage_buffer exactly as it is. KWin converts buffer damage into surface units and back, rounding a rectangle's position and its size separately. A rectangle whose edges fall inside a surface unit can therefore lose a pixel on either side. At the right or bottom edge it can also come back one pixel wider than the buffer, and then the whole upload is refused. I don't want to go back to damaging the whole surface, which the other branch already does. Instead I widen each rectangle to a grid whose step is buffer / gcd(buffer, logical), so its edges map to whole surface units. I clamp it to the buffer size from saver_. A 1:1 scale gives step 1, and sizes with no common grid degrade to the whole buffer.

applySize has a separate gap. When only the scale changes and the pixel size stays the same, it sets scale_ but keeps the saved frame. That next frame needs a full commit with the new buffer scale or viewport, so I call saver_->invalidate() there. A test should model KWin's round trip in float and check that covered damage always comes back containing the original and inside the buffer. It should also check that raw damage does get lost at non-unit scales, and it should pin the grid steps.